The connect-and-poll sequencing (reconnect attempts, skipping readings on the first cycle after connecting, counting failed cycles) lives as methods on the protocol's data manager. It belongs with session logic. Move it out so the manager only handles protocol I/O. Every caller, including this fuzz target, must keep behaving the same.

The fuzzer feeds bytes into a shared port. It then drives the data manager through a rotating set of poll kinds (PollNothing, PollMainReadings, PollStatusOld, PollStatus30, and a raw 3) for up to 64 rounds, plus a final PollMainReadings cycle. After each cycle it checks the cycle result and the record. Today it calls manager.PollCycle directly. Once the cycle logic moves into the session layer as free functions that take the manager, this file has to call session::PollCycle(manager, kind) and include session/Connection.h. The same change is probably needed in the session Tick code, the simulator tests, the poll-cycle unit tests and the other harness that uses Connect.

I am making these free functions instead of keeping thin forwarding members on the manager. With forwarding members the protocol layer would still depend on session policy. It would also leave two entry points for the same behaviour. The fuzzer's invariants in CheckCycle and CheckRecord should still hold unchanged, including for the out-of-range kind 3. That is the real test that the relocation preserves behaviour.